Runs that compare whole 3-D studies are now stored, but the history views show nothing of their outcome. In the CSV export, the JSON export and the history table, such a run has its legacy and robust verdict fields empty and no sign of the study's own verdict or its lesion burden in mm3. Anyone scanning the history or exporting it for analysis cannot tell whether a study progressed. Study runs should appear in all three outputs with their verdict and each follow-up's burden in mm3, and the existing columns for ordinary comparisons should be left as they are.

Today this file builds three views over a list of RunSummary. They are the flat column table used for CSV-style export, the JSON array from json(), and the human-readable history table. Each knows only the legacy and robust VerdictSummary, whose burdens are areas in mm2. The store now persists study results and reads them back into a new optional `study` member of type StudySummary on RunSummary. It holds an optional verdict (absent with only one follow-up), burden1Mm3, and an optional burden2Mm3. Nothing here renders it yet, so a study run shows blanks where its result should be.

I'll append study columns instead of overloading the legacy or robust fields. The units differ (mm3 against mm2), and the verdict may be missing while burden1 is always present, so squeezing a study into VerdictSummary would lose that distinction and mislabel units. In the flat columns I add study_verdict, study_burden1_mm3 and study_burden2_mm3 after the robust ones, so existing column positions don't move. Every one yields an empty string when `study` is absent. burden1 uses threeDecimals because it is a plain double. burden2 goes through optionalFixed, like the robust mm2 burdens. The verdict falls back to empty through value_or.

For JSON I add a studyJson helper next to verdictJson. It returns null for a run with no study, and otherwise an object with verdict (null when absent), burden1_mm3 as a number and burden2_mm3 through optionalNumber. It goes under a "study" key after "robust". In the history table I add a "Study verdict (mm3)" column before Status. It shows the burdens joined by an arrow when there is a second one, prefixed with the verdict in the form "verdict (burdens)" when there is one, or the bare burdens otherwise.

Edge cases a test should pin down: a non-study run gives empty cells and JSON null. A study with one follow-up gives no verdict and no burden2, so an empty verdict cell, JSON null for verdict and burden2_mm3, and a table cell with one figure only. A two-follow-up study gives the full "verdict (a -> b)" text. Consumers that parse the exported columns or JSON keys probably need a look, since the shape grows.